Three things that only a real desktop can show have no end-to-end check. A shot wider than the screen should open wholly in view, unscrolled, with the window manager's frame inside the screen. Stamp emoji should actually show in colour, both on the property bar's buttons and on the canvas once placed. And an arrow key pressed right after Alt+wheel changes the line width should still nudge the selection, without the menu bar taking the released Alt. Offscreen tests can't see window decorations, font fallback or Alt handling, so these need desktop tests.

The desktop suite already drives a real window through helpers such as openWindow, chooseTool, clickAt, drag, onScreen, movePointer, sendKeys, runTool and waitUntil, and it reads back the model with annotations and canvasBounds. The offscreen EditorWindowTest already checks that a document opens with its whole canvas in view and that frameGeometry fits the available area less 30 a side. Offscreen, though, the frame probably coincides with the client geometry, so that check says nothing about a real window manager's decorations. I am also giving its failure message the frame's coordinates, so a miss there says where the frame went.

For the wide shot I use a 1400 by 500 picture on a 1280-wide screen. The window must zoom below 1 and show neither scroll bar, and the canvas's visibleRect must contain canvasBounds. To make sure the window manager really framed the window, I require frameGeometry's height to exceed the window's height before checking that the frame fits inside availableGeometry less 30 on each side. Otherwise a missing frame would pass vacuously.

For stamps, the risk is that the emoji renders as an empty box or in monochrome. Grabbing the widget through Qt would only show what Qt paints, so I grab the screen region under the widget with a small onScreenPixels helper built on mapToGlobal and grabWindow. A colourfulPixels helper counts pixels whose channel spread exceeds 60, and the bar's 👍 button must have more than 40 of them. Getting to that button means clicking the column's optionsButton and then waiting until a visible QToolButton with that text exists in the propertyBar and its window is exposed, since the bar probably opens as a popup. Clicking it must store 👍 in setting::currentStamp. Escape closes the popup, and a click on the canvas must add exactly one annotation. Around that spot I count yellow pixels, meaning red above 180, green above 120 and blue below 100. The test's premise is that the picture is plain blue, so yellow can only come from the thumb. A short processEventsFor before each grab lets the compositor catch up.

The Alt+wheel case is about a pressed and released Alt, which on many desktops hands focus to the menu bar and swallows the next key. I draw a rectangle, which should leave it selected, and record its lineWidth and first point. With the pointer over the canvas, I send the whole sequence through one xdotool call: keydown alt, wheel click 4, keyup alt, key Right. Sending it in a single call keeps the keys together. The corner must move by exactly Point{1, 0}, the line width must differ from before, and menuBar()->activeAction() must be null.

These tests need the ColumnButton, PropertyBar and PropertyColumn headers, plus QMenuBar, QScreen, QScrollBar and QToolButton. Every wait for a condition goes through waitUntil, so a slow desktop does not make the tests flaky.

The other unit tests get small robustness fixes alongside. The badge test finds CanvasBadge children with dynamic_cast, and the measurement-colour test searches two pixels above and below for the reddest stroke pixel instead of trusting one rounded position.